The main window's album commands are wired by looking up each menu entry through its visible caption, such as "アルバム新規作成(&N)" or "MainPopupMenu/アルバムを複製". Changing a caption, a mnemonic or a popup path silently disconnects the command. The check that the entry exists only runs in debug builds. The toolbar buttons are also connected separately from their menu twins. Every command should stay bound to its menu entry, popup entry and toolbar button no matter how the text reads. The window's widgets should also have stable object names, so tests and styling can find them.

Right now `wireAlbumCommands` defines a small `on` lambda. It calls `menuAction(key)` with a caption string, runs `Q_ASSERT` on the result and connects `triggered` to a member command. The keys are the displayed Japanese captions, with their `&` mnemonics and popup prefixes such as "MainPopupMenu/", "SongPopupMenu/" and "EditBtn/". Separately, `newAlbumButton`, `editButton` and `deleteButton` connect their own `clicked` signals to the same slots. So one command is reachable through several independent paths. In a release build a renamed caption gives a null action, the connect fails with at most a runtime warning, and the menu item does nothing.

The root cause is that identity and presentation are the same string. The least intrusive fix would be to move the captions into named constants shared by the menu builder and the wiring. That still leaves the string lookup, the debug-only assertion and the duplicate button connections in place. I would rather have the window own its actions as typed pointers, created in the constructor alongside the other owned helpers. All actions would then be connected in one step that runs after `buildPages` and `buildLists`. A missing action becomes a compile error instead of a silent gap. After this, `wireAlbumCommands` only needs to install the event filter on the two list views. The Delete and Ctrl+C handling in `eventFilter` keeps working as it does today.

The other wiring routines get the same treatment. The constructor calls `wireExchangeCommands`, `wireHtmlCommands` and `wireCdCommands`, and they probably use the same caption lookup. Their connections should move into the single connecting step so those calls can go. I still need to read each of them to be sure nothing else happens there, such as enabling state or shortcuts. In the header, `showChosenToolPage` and `prepareAlbumMenu` look like they exist only to serve the old menu plumbing. The public search, conversion and replace widget pointers also do not need to be public. I'll check every caller before removing any of them.

While I'm touching every member, I'll give the widget pointers a trailing underscore: `albumView_`, `songView_`, `pageStack_`, `mainSplitter_`, `toolBar_`, the count and picture labels, and so on. Each gets an `setObjectName` with a plain name. That fixes the naming and lets tests use `findChild` instead of reaching into public fields. It also touches every file that uses these members, including `newAlbumAfterSelection` and `deleteSelectedAlbums`. Those are mechanical renames with no change in behaviour.

Some commands have several entry points, and none of them may be lost. `registerPictureQuickly` is reached from the quick-edit menu, the edit-button menu and the main popup. `editSelectedAlbum` is reached from the album menu, both popups and the toolbar button. `duplicateSelectedAlbum` appears twice. The three song quick-edit commands appear only in the song popup. If the toolbar buttons end up driven by the same actions, the old direct `clicked` connections must go. Otherwise one click would, for example, run `deleteSelectedAlbums` twice and prompt twice. Shortcuts need the same care: two actions with the same key sequence would make Qt report an ambiguous shortcut.

A test should trigger each action and check that the matching command runs exactly once. That covers the popup variants, and it should also confirm that a toolbar click calls its command only once. It should find the key widgets through their new object names. It should also send Delete with no modifiers to the album view and Ctrl+C to both list views, to confirm the event filter still routes them to delete, copy-album and copy-song.